The hole-filling relaxation is slower than it should be. Each hole cell's update waits on the cell just updated before it, which serialises the sweep. I want the sweep to run faster while converging to the same filled result, with the step size and neighbour set per cell unchanged.

For each hole cell, the setup loop records up to four neighbour indices in a fixed order: left, right, up, down. It also stores step = 1.9 / count, so each sweep is an over-relaxed in-place update. The cells are pushed in raster order (y, then x), so when a cell is processed its left neighbour i - 1 is probably the cell updated immediately before it. Because the left neighbour comes first in the sum, every addition depends on that freshly written value. The whole update then sits on the previous one's store-to-load latency.

Reordering the entries is the cheapest fix. If the left neighbour goes last, the right, up and down values can be summed while the prior update is still landing. Only the final addition then waits on it. The neighbour set, count and step stay the same, and cells at x == 0 simply have no trailing entry. The summation order does change, though, so results can differ in the last bits of floating point. A test should compare the filled output against a reference within a tolerance, not bit for bit, and check that each cell's neighbour count and step are unchanged.